The shape (morph) update for Direct3D 9 models has no test showing where the morphed vertex positions end up. A mesh can hold one list drawn from a device vertex buffer and another, skinned without shaders, kept as system-memory records. Nothing confirms that a shape change reaches both places, or that only the positions are written while the rest of each record stays as it was. I want a test that pins this down, so that a regression in either path shows up as a failed test and not as frozen or corrupted morphs on screen.

The ModelBuffersD3D9 fixture already covers buffer setup, for example that a failed creation undoes the whole setup. Nothing there exercises MV1_UpdateShapeVertices, though. That function is where shape rates get turned into vertex positions, and on Direct3D 9 it can write to two kinds of destination. With hardware vertex processing, a rigid list lives in a device vertex buffer. A four-bone list, when shaders are unavailable, keeps its vertices as system-memory records for software skinning. If only one destination were updated, the bug would only show on certain hardware setups, so I want one test that covers both in the same update.

I'll build a base with a single shaped mesh that has one shape and two lists of three vertices each, one rigid and one four-bone. I set the instance's shape rate to 0.5 and turn on D3D9DeviceInfo.HardwareVertexProcessing while clearing GraphicsSys.ShadersAvailable, so each list goes down a different path. The rigid list gets a real vertex buffer from the test device, sized from MV1_D3D9_GetVertexStride. The skinned list points at a zeroed byte vector that holds three ModelFourBoneRecordSize records. I then mark the shape as changed on the model record and on the frame, because the update probably skips work otherwise.

For the assertions, the frame positions are (v, 2v, 3v) and the shape moves x by half its delta, so I expect x = v + 0.5 with y and z unchanged. I'll check those three floats at the start of each stride in the locked buffer, and at byte offset 16 in each four-bone record. I'll also check that the first float of each record stays 0, to show that only the position is written and the leading record data is left alone. The function should return 0.

On cleanup, the vector owns the record memory, so I reset SystemMemory to nullptr before the test ends so that model teardown does not try to free it. That reset is probably needed. The vertex buffer is a different case: it is handed to the model and released along with it. I'll put the test in its own namespace block after the existing tests.